When a movie is built from a mix of indexed pictures and truecolour ones, the truecolour frames are mapped straight onto the nearest indexed frame's palette. A picture edited in truecolour, for example one that gained new colours, loses any colour that palette lacks. Such frames should get their own palette that still lines up with the neighbouring indexed frame, so the colours they share keep their entries.

Today, when no palette mode or given palette is set and at least one source fits as indexed, `PlanPalettes` walks the frames keeping `last`, the most recent indexed source. Every frame takes that source's palette, and only the indexed frame itself gets `keepIndices`. Frames before the first indexed one take the first's palette. A truecolour frame therefore never gets colours of its own. That is fine for an untouched dump, but an edited picture with new colours gets mapped to the wrong ones.

I'll keep the same choice of reference frame: the nearest earlier indexed frame, and the first one for frames before it. For each non-indexed frame I'll call `StretchPalette` over just that frame (i to i+1), passing the reference palette as the layout to follow, so colours they share keep their entries. If no quantiser is available, `StretchPalette` fails, its error is dropped, and the frame falls back to the reference palette as before. Indexed frames still keep their palette and indices. A test should round-trip a dump, recolour one frame in truecolour, re-encode it, and check that the new colour survives while shared colours keep their indices.